The trailing comments on member fields and enum values in this header are hand-aligned to a far column. That padding does not match the layout the project's formatter produces, which the rest of the tree is being brought in line with. Running the formatter over the file therefore rewrites it, and real edits end up mixed with whitespace churn. The header should be left exactly as the formatter would write it, so that later runs change nothing here. The declarations, initial values, comment wording and behaviour must stay the same.

Today the header's trailing comments are padded by hand. In the public part of the per-stream class, m_Socket, m_SSRC, m_SeqNo, m_TimeStamp and m_PrevTimeStamp all put their comments at one wide column. m_PayloadType sits between them with no comment. The EPacketOrder enumerators follow a similar hand-picked column. So do the video fields from m_Head through m_WaitKey, and the private m_SkipFrame. Nothing is wrong with the code itself; the problem is only the whitespace.

The cause is a mismatch of rules. The formatter aligns trailing comments only within a run of consecutive lines that each carry one, and it leaves a fixed three spaces after the longest line of that run. A line without a comment ends the run. That is why m_PayloadType splits the first block into two groups. The same happens with m_FrameRate in the video block, and with m_Height, which carries no comment and sits between m_Width and m_RefTimeStamp. A lone comment such as the one on m_SkipFrame simply gets three spaces. The same rule is applied to the other files changing alongside this one. Examples are the "}   // namespace" closer and the field comments in the RTSP stream class. There are also the broader layout rules there: short ifs on one line, unpacked initializer rows and the re-wrapped JXPrintf arguments.

I could keep the wide hand-picked column and tell the formatter to leave the file alone. That would make this header an exception that every later editor has to remember. I could also reorder fields or add placeholder comments so the runs line up more nicely. But that changes content for the sake of layout, and reordering members would change object layout. The plain course is to accept the formatter's output as it is. Only whitespace between code and "//" moves. No token, initializer, comment text or member order changes.

There are a few things to watch. The enum keeps its trailing comma after kOrderGap, since removing it could make the formatter put the enum on one line. The long m_NalFlags comment only loses padding, so it gets shorter. Runs must be grouped exactly as the formatter groups them, so that a second run produces no change. The easiest way to get that right is to run the tool rather than hand-edit. Editing by hand risks being one space off.

Nothing else in this file needs to change. The other files belonging to the same pass are reformatted with the same configuration so that the whole tree settles at once. Those are the RTP parser source, the RTSP stream header and the test sources for the media heads and depacketizer scenarios. The scenario table in the tests gets one field per line where a row no longer fits. That is pure layout too, and the strings and expectations keep their values.

As for testing, there is no behaviour to pin down. The existing depacketizer and media head tests should still build and pass unchanged, which confirms that only whitespace moved. What is worth guarding is the format itself. A format check run against this header, and the rest of the tree, should report no differences. That keeps the hand-aligned style from slipping back in.